The project report benchmark runs each case once, so the number it reports is a single noisy sample. It also is not given the way the other benchmarks give theirs, so the results are hard to compare or to check against the five-second goal. The report benchmark should time several rounds of each case and report a steady figure, in the same form as the other benchmarks.

Today BM_ProjectReport uses a plain range-for over the state with Iterations(1). Each of the three cases (the whole report, the report without the readings tables, and the project's pages alone) is timed once. That single round is what Google Benchmark reports, and the figure swings with cache warmup and scheduling. The other benchmarks give the median CPU time of their rounds in an op_ms counter, and they do it through the helper run_alone in bench/paired.h. So I will include that header and wrap the body of the loop, meaning building the log, the project logs, the jobs and the PDF, in run_alone instead of the range-for. I need to check in paired.h that run_alone iterates the state and reports op_ms as the median. I will raise the iteration count from one to five so that the median has rounds to choose from.

The lambda captures pages, pdf and readings by reference. The counters pages, readings and MB are still set after the loop, from the last round, and every round produces the same output, so they stay valid. Each round rebuilds everything from the inputs, which keeps the rounds independent. Five full-report rounds make the run longer, but that cost is acceptable. When I check it, I should see op_ms in each case's output alongside the pages count.